Several UI tests repeat the same few lines to start the main window and open a mailbox in it the way File > Open does. The repetition makes tests longer and invites drift between them. Tests should be able to get an opened mail window in one step.

Today `TestApplication` only holds the application and the scripted prompter, and on destruction it resets the application and clears `TheApplication`. Each test that needs a loaded mailbox calls `InitMainWindow`, takes `*app->MainWindow()`, queues the path with `prompter.AnswerFile`, then sends `CM_MAILOPEN`. The order matters: the answer must be queued before the command runs, or the open dialog finds nothing scripted. I want one method on `TestApplication` that does these steps in that order and returns the `MailListWindow&`, so callers keep using the reference as before. That needs `<string>` for the path parameter and `ui/CommandIds.h` for `CM_MAILOPEN`.

I will go through the real command rather than calling `OpenDocument` directly. The file dialog is still asked for, and tests that count `prompter.fileDialogs`, such as the move/copy dialog test expecting 3, probably count the open dialog too. The callers also repeat row-selection code, so a shared row-selection helper is worth adding as well. Where it should live still needs a look. The existing window-placement, dialog and keyboard tests, rewritten to use the new method, should pass unchanged. That shows the method behaves exactly like the inline steps it replaces.